The PDF benchmark measures label and report export without the allocator settings the batch calculator applies before writing PDFs. Its timings and peak memory therefore differ from what real batch runs see. It should run under the same memory behaviour, so that its numbers reflect production.

Right now the benchmark's main creates a QGuiApplication and goes straight to exporting labels and the report. The batch entry point, zentavo_write_study_pdfs, calls mallopt itself to raise the mmap and trim thresholds. Qt's PDF writer takes and returns 16 MB compression buffers on every page. Under the default thresholds glibc unmaps those buffers and maps them again each page, so the benchmark spends time the batch program does not. I am moving the two mallopt calls into render as KeepPdfPageBuffers, and both the batch path and the benchmark will call it. I prefer this to copying the calls into the benchmark, because a copy could drift from the batch settings.

The call has to run early, before any PDF is written. It changes thresholds for the whole process, which suits a single-purpose benchmark. While I'm editing main, I'm also splitting the long return expression into a named bool, without changing the exit codes. The benchmark's printed timing and peak-memory line is the thing to watch. The existing tests only need reformatting.